The window always paints the picture in the colours the frame's DAC holds. There is no way to show it through a different colour table, for example to preview or compare another set of colours, without changing the emulated DAC itself. I want the window to be able to paint each palette index in a colour I supply, and to switch back to the DAC's colours later. The frame already on screen should repaint at once when this changes. The substitute colours should apply in every painting path: sharp graphics, rendered text or other screens, and partial row updates.

Today the painter builds its colours from the frame in every path. The sharp graphics path and the row-limited path both call XrgbPalette(frame) and index it with the video memory bytes. The non-sharp and non-graphics path calls RenderFrameXrgb(frame, rendered_), which uses the DAC palette internally. So colours come from the DAC wherever the painter gets them, and a caller has nothing to swap in.

I plan to give the painter an optional pointer to a ColorTable the caller owns, null by default, and to route every palette lookup through one private helper. The helper returns the table the pointer refers to, or XrgbPalette(frame) when the pointer is null. A single helper keeps the three sites from drifting apart. A new RenderFrameXrgb overload that takes a palette can go through RenderXrgb, so the rendered path can take the same table. Holding a pointer rather than a copy lets the caller change entries in place. The cost is a lifetime rule, and I will state it in the header comment. The helper returns the table by value, as XrgbPalette does. That copy happens once per paint, not once per pixel, so it should be cheap.

Painting only changed rows would leave stale colours on screen after a switch. The window screen therefore has to forget what it painted and present the shown frame again, and the presenter needs a way to pass the pointer through. That presenter-side method still needs checking. A test should confirm three things: a substitute table changes the pixels in the sharp path, the rendered path and the PaintRows path alike, and passing null restores the DAC colours.